When the simulated base is unplugged, bytes it had queued to send to the program are not lost. The program can keep reading them, or they appear after the base is plugged back in. Unplugging should discard that pending output, as cutting power to a real base would.

Today SimUnplug, inside WithSim, clears `plugged`, empties `firmware.assembly` and resets `chip.highNibbleLatched`. It leaves the chip's outgoing queue (`toSend` with its head) alone. Advance keeps presenting those bytes on register 18 nibble by nibble, so a program still polling after an unplug sees data from a base with no power. After a replug, any leftovers come out ahead of the new traffic. The unplug path already drops the half-received frame and the latched nibble, so the outgoing side should go at the same moment, under the same lock.

I'll put the dropping behind a helper in the chip queue header, `DropBytesForProgram`, and call it from SimUnplug. That keeps the queue's head/tail details, and any presenting state such as `presenting` and the nibble timing, in one place rather than handled inline. The helper still has to settle what happens to a byte that is on the lines right now. A test should queue several bytes, unplug, and check that none of the queued bytes reach the program on register 18 either before or after a replug.